Two places decode UTF-8 key text into Latin-1 bytes: the key-name mapping in this file, and the back end's text-input handling. Each keeps its own copy of the continuation-byte test, the 0xC2/0xC3 lead bytes and the arithmetic. If one copy is fixed and the other is not, the same typed character can produce different bytes. I want one shared definition of that decoding, and behaviour that stays exactly as it is today.

Today printableByte takes a printable ASCII byte directly. For two-byte text it checks that the trail is a continuation byte and that the lead is 0xC2 or 0xC3. It rebuilds the byte from base 0x80 or 0xC0 plus the trail's low six bits, then rejects anything below firstLatin1Printable, since U+0080..U+009F are controls. typeText in the back end repeats the same constants and arithmetic. The shared key-code header is included by both places, so that is where I put one latin1OfUtf8Pair and an isUtf8Continuation predicate. Both callers then use them and drop their file-local constants. I keep the decoder neutral about printability. typeText accepts the C1 range as it does today, so the firstLatin1Printable cutoff and firstLatin1Printable itself stay local to printableByte. The new header function needs optional included. typeText keeps its own asciiEnd, which it still uses.

Behaviour must not change. A bad trail or any lead other than 0xC2/0xC3 still yields nothing, and the size-two guard still comes first. A test should pin down a few cases. 0xC2 0xA0 gives 0xA0. 0xC3 0xBF gives 0xFF. 0xC2 0x85 is rejected by printableByte but still typed through typeText. A non-continuation trail and a three-byte lead both give nothing.